A power cut can leave a transaction group's first segment header half-written: its first few bytes reach the disk and the rest of the file reads back as zeros. Recovery only accepts that as a torn tail when the header straddles a 512-byte sector boundary. When the header lies wholly inside one sector, every open fails, even auto-truncate, and the database cannot be reopened without manual repair. A damaged header followed only by zero bytes should count as a torn tail wherever it sits. Any non-zero byte after it should still be refused as damage.

When a segment header fails to decode, scan_log_tail asks zero_tail_from_header whether the rest of the file looks like allocated-but-unwritten space. That helper computes the next 512-byte sector boundary after the header's offset. If the boundary falls inside the header, it checks for zeros from there; otherwise it checks from the header's start. The idea is that disks write a sector whole or not at all. But a header that sits entirely inside one sector and has only its first bytes on disk leaves non-zero bytes at the header's start. The check then fails and the open returns the decode error. In practice the sector assumption does not hold tightly enough to rely on, and the case it misses is an ordinary torn write.

I could refine the sector arithmetic, but any rule based on where bytes fall relative to sectors will keep missing some layout. A stronger invariant is available instead. Every segment this system writes has a payload containing a non-zero byte, because transaction ids start at 1 and an anchor holds its own offset. So if a damaged header is followed only by zeros, nothing written whole can be hiding behind it. I will drop kSectorSize and replace the helper with zero_tail_after_header, which checks from offset + kSegmentHeaderSize to the end. The header bytes themselves may then be anything: a prefix of a real header, or garbage. I still need to check how all_zero behaves when the file ends before the header does. The header comment describing torn tails needs rewording as well, so that "data after it" means any non-zero byte.

The test must place the header inside a single sector, at a boundary plus 100 with a 32-byte header. Cases should cover a magic cut to 2 bytes, a header ending before its kind, one ending before its checksum, and 32 bytes of garbage, each followed by 300 zeros. A strict open must report torn_tail with the safe end just before the header. Auto-truncate must drop exactly the tail and restore the base state.

Setting the last byte to 1 must make both modes fail with an error other than UncleanLogTail and must leave the file unchanged. That pins the boundary between a torn tail and real damage.